When tests or tools launch the simulator child through SimProcess, nothing lets the caller send the child's stderr to a file. With --verbose, tarn-sim logs every character of the line on stderr, and that trace is lost or mixed with the parent's output. Callers should be able to name a file that collects the child's stderr, while existing callers keep working unchanged.

Today SimProcess::start builds a posix_spawn file-actions list that dups the write end of a pipe onto the child's stdout and closes both pipe ends in the child. It does nothing to stderr, so the child simply inherits the parent's stderr. With --verbose that is a flood of per-character logging landing in whatever the parent writes to, where it can't be inspected afterwards. I'll add an optional stderrFile parameter, defaulted to empty in the header so current call sites compile untouched. When it is set, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0644. That needs fcntl.h.

Opening inside the child's file actions beats opening in the parent and dup2-ing. It leaves no extra descriptor in the parent to close. Appending lets several runs share one log without wiping earlier output. One catch: if the open fails, posix_spawn itself fails, so the existing rc check should report it. A test should start the simulator with --verbose and a temp path, then check that the file fills up while stdout still carries the device path.